The trailing comments and wrapped lines in the ports and driver code are aligned by hand, so they are inconsistent. Some comments sit three spaces after the code, some two, and column alignment drifts. The code should follow the project's formatter style throughout, so that formatting runs give clean diffs and reviews focus on real changes.

Across the StopPause header and its neighbours, trailing comments are separated from code by varying runs of spaces. There are three spaces after the Wait enum and after nudged_, while condition_ and event_ use a hand-picked column. Elsewhere, members like heard_ and lastWriteTaken_ line up in columns that no longer agree once a longer name joins the block. A formatter pass would rewrite all of these, so every future edit picks up unrelated whitespace noise. The fix is to apply the formatter's rule everywhere: two spaces before a trailing comment, with consecutive commented members aligned to a shared column.

This is purely whitespace, so behaviour cannot change. I keep each comment's wording, member order and initialisers as they are. The same pass also rejoins or rewraps declarations and calls to the line width, and splits one-line if/else pairs. I am not adding new tests. The existing StopPause and e2e tests should simply still build and pass, changed only in whitespace.